Two small things in the self-update card and its consent dialog look wrong. A build made from source reports its version as "0", so the card says something like "current version 0", which reads like a bug. It should instead say plainly that this is a development build. The update consent dialog also uses its question as the window title as well as the message, so the question appears twice. The window title should be the app's name, as it is for the app's other dialogs.

Today `SelfUpdateCard` asks `updater_->currentVersion()` for the version, or falls back to the string "0" when there is no updater. It passes that string straight into `S::updateCurrentVersion`. The updater reports "0" when the build carries no version, which is the from-source case, so the label ends up showing a meaningless zero. I'll check for exactly "0" and show a separate development-build string instead. That string lives in the newer text header, so I include `RecentTexts.hpp`. I'll add a comment saying what "0" means, because the sentinel isn't obvious. Other version strings still go through `updateCurrentVersion`. The label's object name `selfUpdateVersion` and its monospaced font stay the same, so existing lookups keep working.

In `askConsent`, the `QMessageBox` currently takes `title` for both the window title and the main text. I'll make the window title `S::appName` and keep the question as the text. This matches the same change going into the other dialogs (put back, refusal, ignore list, photos, permissions, confirmations, update alerts). A test should pin three things. A "0" version shows the development-build wording and not "0". A real version still goes through `updateCurrentVersion`. The `updaterConsent` box's windowTitle equals the app name while its text stays the confirm title.